The SEO check dialog, like several other dialogs, carries its own copy of boilerplate that the dialogs should share. That boilerplate covers naming helpers for labels and widgets, a showEvent that runs FormShow, a keyPressEvent that turns F1 into a help request for topic 220, and per-label German/English text switching. The Object and Image dialogs are being moved onto a common dialog foundation, and the SEO dialog should follow so all of them behave the same way. The behaviour has to stay as it is: the same object names, the same captions in both languages, F1 still opening topic 220, and the form still refreshing each time it is shown.

Today TFormSEO derives straight from QDialog. It defines its own anonymous-namespace named() helper for QLabel, builds thirteen Label widgets and ten marker images one line at a time, and sets object names on check boxes, the progress bar and the buttons by hand. Its showEvent calls FormShow before QDialog::showEvent. Its keyPressEvent catches Qt::Key_F1, emits helpRequested(220) and swallows the key. In FormShow a local word lambda picks the English or German string for each label depending on Language, and BitBtn2's caption is set on a separate line. The Object and Image dialogs are being moved onto DialogBase, which offers named<T>, namedLabel, setCaptions, a help topic and an overridable FormShow. That leaves this dialog as a copy of logic that now lives in one place.

So I switch the base class to DialogBase and pass a local kSeoHelpTopic of 220 into the constructor. The old showEvent, keyPressEvent and helpRequested signal go, and FormShow becomes an override. I'm relying on DialogBase calling FormShow on show and emitting the same help signal on F1. I should check in dialog_parts.h that the signal name and argument match whatever listener was connected to TFormSEO::helpRequested. If the listener connected through the old class-specific signal, that connection needs to point at the base signal now. The Object dialog passes Escape::Ignored. I leave that out, because the old SEO dialog let QDialog handle Escape, so the default should match. That assumption is worth confirming.

For building the widgets, I could have swapped each named(new QLabel, ...) call one for one. Instead I fill Label1 through Label13 through an array of member pointers and a loop that formats "Label%1". The five met/not-met marker pairs come from a small table whose names get '1' and '2' appended. The marker helper now takes a QString name and builds its label through named<QLabel>. Every object name must come out exactly as before, since tests or lookups may find widgets by name. The loop bound of 13 must match the array length.

For captions, setCaptions takes pairs of widget and Caption, with German first and English second, which is the reverse of the old word lambda's argument order. I have to flip every pair carefully. BitBtn2's "Create META Tags" / "META Tags erstellen" joins the same list, so setCaptions probably has to accept push buttons as well as labels; that needs a look. "(Should be available)" appears for Label9, Label11 and the check-box caption, so it becomes one constexpr Caption kAvailable. boxCaption keeps its seventeen leading blanks. The tooltip hint lambda stays as it is.

The header follows. It drops the QDialog include and most forward declarations in favour of dialog_parts.h, keeping only QProgressBar. The long member list is grouped onto fewer lines with comments, and the protected event overrides and the signal are removed. QKeyEvent is no longer included in the source.

A test should pin down several things. All widget object names stay unchanged, including ImageKey2 and Label13. In English and in German, every label and BitBtn2 shows the same text as before, and neither language comes out swapped. Showing the dialog still resets the progress bar, LabelProzent and CheckBox1. F1 still requests help topic 220.